Three test files each define their own class that sets an environment variable and restores it afterwards. The copies have drifted: only one forbids copying. The tests should share one definition, with the same restore and no-copy behaviour everywhere, so they cannot drift again.

Today three test files each carry a private TEnvOverride class. One sits in an anonymous namespace, one in ReportTestSupport, and one in a platform test that relies on `using namespace Sys`. Each constructor saves the old value from Sys::GetEnv and calls Sys::SetEnv, and the destructor puts the old value back. Only the ReportTestSupport copy deletes the copy constructor and copy assignment. In the other two, a copied override would restore the old value twice, which is a quiet trap. The header that declares the host-process helpers in TestSupport is already shared by the tests, so it is the natural home. I will move the class there and keep the deleted copy operations. I will use full Sys:: names, since the header cannot assume a using-directive.

The header must now include platform/Process.h itself, to get GetEnv and SetEnv. The platform test needs to start including this header. Each former copy becomes `using TestSupport::TEnvOverride;`, so call sites stay unchanged. One thing stays as before: a variable that was unset comes back as whatever GetEnv returned, probably an empty string, and that edge case needs a look. The existing locale and config tests exercise the override. A test that nested overrides unwind in the right order would also be useful.